Changing the read minimum on a pseudo-terminal port costs more system calls than it needs to. Every change of the minimum fetches the terminal settings again before writing them back, and the library's set call reads them back around the write as well. The minimum changes often while answers come in, so it should be a single call to the system each time, with the behaviour otherwise unchanged.

Today `open` marks a port as gated when `isPseudoTerminal` says its handle is a pty, and stores that handle in `gateFd_`. After that, `setMinimum` calls `tcgetattr` on every change, sets `VMIN` to the byte count and `VTIME` to 0, and calls `tcsetattr`. The C library's `tcsetattr` reads the settings back around the write, so one change of the minimum costs several calls, roughly four according to the header comment I am writing. Caching `minimum_` already skips calls when the value does not change, but when it does change, all of them happen.

My plan is to read the settings once, in `open`, and gate the port only if that `tcgetattr` succeeds. That also means a pty whose settings cannot be read is never gated. I keep a copy of the settings in a fixed buffer in the header, 64 bytes and 8-aligned, rather than a `termios` member. That way the header does not need the system terminal headers, and a `static_assert` checks that the struct fits. `setMinimum` then copies the saved struct, patches `VMIN` and `VTIME`, and issues `ioctl(TCSETS)` directly, which is one call. I still need to check that `ioctl` and `TCSETS` are declared in this file under `Q_OS_LINUX`, and add `<cstring>` for `memcpy`.

There is a risk. If something else changes the terminal's settings after `open`, for example Qt when the baud rate changes, the saved copy goes stale and gets written back. Any such path probably has to refresh `settings_` as well.

A test on a pty should pin down three things: after `setMinimum` the `VMIN` value read back matches, `VTIME` is 0, and the other fields such as speed and flags keep their values from `open`.